When a surface is re-allocated, the rule for keeping its current buffer compares against the rounded-up 8-byte size, not the bytes actually requested. For example, a 1x1 surface asked for again, or shrunk from 1x2 to 1x1, keeps a buffer that does not match the request. A buffer should be kept only when it holds exactly the requested bytes.

Any replaced buffer must also end up at a new address. Otherwise a view still pointing at the old pixels could silently alias the new buffer.

Today `CSurface::Alloc` computes the padded pitch, the byte count, and that count rounded up to 8. It keeps an owned buffer whenever `size == rounded`. Because allocations are stored in whole 8-byte units, any request that rounds to the same total is treated as a match, even though the buffer may not hold exactly the requested bytes. I'll change the test to `size == bytes && bytes != 0`. The allocation itself stays rounded, so a 4-byte request gets 8 and will never match itself. An 8-byte request can then fit that same buffer exactly.

The other issue is ordering. The old code frees before it mallocs, so the allocator can hand back the same block. A stale view over the old pixels would then alias the new ones, and "was the buffer kept" could not be told apart from "was it replaced". I'll take the new block first and free the old one afterwards. On failure, including the zero-size and over-`uint32` cases, the old buffer is still released and the state is cleared before -1 is returned.

A table test should cover these cases:
- 3x5 then 4x5: 40 bytes both times.
- 1x1 then 1x2.
- 1x1 twice.
- 1x2 then 1x1.
- 7x1 then 3x5.

For each case it should check whether the address was kept. It should also check that `pixels` equals `buffer`, that `size` is a multiple of 8, and that `size` is at least pitch times height.